A pilar too tall to fit on one drawing sheet can only be drawn whole today. It should be possible to draw just a range of its lances, at their true levels, with a note where the pilar continues on another sheet. Without this, tall columns cannot be plotted.

Today PilarPartsOf draws the whole pilar. DrawElevation starts z at 0 and walks every lance that both the input and the detail have, stacking them from the origin. The sections come from the same lances, and the bar list is added. Nothing lets a caller ask for only part of the column. I add an overload that takes [first, last). The old signature stays and delegates with the full range, then adds the bar list. Keeping a single drawing path avoids a second elevation routine that would drift from the first. The bar list is left out of the partial parts, probably because it belongs on one sheet only.

DrawElevation has to clamp last to the usable lance count and first to last. It must also sum the heights of the skipped lances, so the levels shown are true levels rather than being restarted at zero. Where the cut falls, the shared level is drawn on both sheets. The lower part gets "continua na folha seguinte" and the upper gets "continuação da folha anterior". Tests should check that the full-range result matches the old output, that a later range shows true levels, which notes appear, and that out-of-range bounds are clamped.